When one of our instances talks to another over a REST-kind provider connection, several failure paths behave badly. A caller's error text carries the other side's address. A picture that fails reads as a success with no bytes. A 200 answer whose body no operation can read is passed through as status 200 with the body as the error. Logging out one of several users who share an account probably ends the remote session for all of them. A peer served over HTTPS with a private authority cannot be trusted at all, short of disabling checks. The wanted outcome: callers get a plain 503 "no answer" or 502 "could not read" envelope with no address or TLS detail, while the log keeps the full reason and URL. Pictures and print forms fail the same way. Other users' sessions survive a log-out until the last one leaves. An authority placed in ssl/ca.crt beside the executable is trusted at once, with no restart.

The end-to-end suite only speaks plain HTTP today. HttpGet builds an "http://" URL, TInstance always writes "SSL": false into its WebSettings row, and its Start waits on an HTTP Status call. The one test that chains two binaries writes its PASettings row inline. The down test, TheOtherSideDownGivesBoundedFailuresNeverSuccess, pins the behaviour I want gone. It expects the caller's Error to begin with "Нет ответа от сервера " followed by the URL, and it accepts GroupImage as {Status 200, Result null}. Callers should read neither of those.

I'll rewrite that test so every operation, now including GroupImage and PrintForm, returns exactly the envelope with NoAnswerStatus and "Нет ответа от сервера провайдера". The address moves to the log, so I'll count log lines per path through the fixture's LogCount. "/Auth" must appear twice, once for the header log-in and once for the user's. That pins that each failure is logged once, not zero times and not repeatedly.

To cover HTTPS I need the harness to reach a TLS instance. HttpGet takes a scheme and a trust folder and passes the folder to THttpClientRequest's TrustFolder. TInstance takes an Ssl flag and keeps Scheme and TrustFolder, which Start uses while waiting. The inline PASettings block becomes a PointAt method, since three tests now need it. The certificate comes from openssl through RunCommand: a throwaway authority, then a leaf for 127.0.0.1 with an IP subjectAltName, written under the instance's ssl folder as "<port>.crt/.key". That file naming is my reading of how the instance probably picks up its certificate, and it still needs a check. The HTTPS test first checks the refusal. The body must be 503 with the generic text, and must contain none of the port, "https", "SSL" or "certificate". The log must show the full https URL. Then I copy ca.crt beside A and expect service on the very next call. That proves the trust file is read per request and not cached at start.

For unreadable answers a second real instance is no use, because it always answers sensibly. I'll run an in-process httplib::Server that answers Auth properly and then returns HTML for Products/Count, an array for Clients/GetGroups, an empty body for Dinova/Halls and HTML for GroupImage. It also returns real JPEG bytes for FoodImage. A small struct stops the server and joins the thread whenever the test leaves, including on a failed assertion. Each of the four bad paths must give 502 "Ответ сервера провайдера не удалось прочитать". The JPEG must come through byte for byte, so a binary image is not mistaken for an unreadable answer. The log must name the URL with "не прочитан: статус 200".

For shared accounts I'll log in three times as the same user and assert that all three get the same RemoteSessionID. Then I log them out in order. GetUserInfo on the third must stay 200 until the third itself leaves, and only then become the 403 "Invalid signature". A fresh log-in afterwards must count from zero: a single log-out ends it.

The tests need the thread and httplib headers. The HTTPS test and the misbehaving-peer test end with ExpectNoSecret on the logs, so the extra logging does not leak the supervisor password.